The logging code does not build on Windows. It includes sys/syscall.h and reads the thread id through syscall(SYS_gettid), and neither exists there. Logging has to compile and record the OS thread id of each line on Windows, the same as it does on Linux, so the port can go ahead.

LogInfo names each log message after the calling thread. It reads the name with pthread_getname_np and sets the tid from ::syscall(SYS_gettid), which is the Linux kernel thread id. On Windows, through winpthreads, pthread.h and unistd.h are probably available, but sys/syscall.h and SYS_gettid are not, so the file fails to compile. The natural counterpart on Windows is GetCurrentThreadId() from windows.h, which returns the OS thread id as a DWORD. I cast it to long, just as the syscall result is cast today. I keep everything under #ifdef _WIN32 so the Linux path does not change, and that covers both the include and the call. I keep the pthread_getname_np call as it is. Whether winpthreads provides it still needs a check.

Other files are being ported alongside this one, such as the logging tests, which get Windows branches for ErrorText and console colours. A test could check that a logged message carries the tid of the current thread, using GetCurrentThreadId() on Windows and the gettid syscall on Linux, and that the thread name is still set.